The help file preview's "Export as HTML" asks for a folder, and it proposes one the user has not made yet. A real folder dialog only accepts a folder that exists, so the proposed name can't simply be accepted. The export also writes into whatever folder is chosen, even one that already holds the user's files, with no warning. It should ask first in that case and keep files it doesn't replace. A second problem: long topic titles in the preview's topic list run off the edge. They should end in "…", with the whole title available on hover.

Right now exportAsHtml calls m_exportDialog.Execute(this) directly and passes its FileName to exportHtml. If the folder named in m_exportDialog.FileName doesn't exist yet, a folder dialog won't let the user confirm it. The tests never noticed because the scripted dialogs accept any answer. Nothing checks whether the chosen folder already has content, so exportHtml writes straight into it. I'll put the folder choice in a private helper, chooseExportFolder, that exportAsHtml calls in place of Execute.

The helper creates the proposed folder with mkpath before showing the dialog, but only if the name is non-empty and doesn't exist yet. It remembers whether it made the folder. If the user cancels, or picks a different folder, it removes the one it made with rmdir, so an unused empty directory isn't left behind. rmdir only deletes an empty directory, so it can't take anything with it. After a choice, an empty folder goes ahead without a question. Emptiness has to count hidden and system entries too, or a folder holding only dotfiles would pass silently. A non-empty folder gets a Question through dialogBackend().confirm: "The folder %1 holds files. Write into it? Files of the same names are replaced; the others are kept." I considered a file dialog that allows nonexistent paths instead, but the backend is the platform folder dialog, so making the folder up front is the honest fix.

ScriptedDialogs should record, for each file request, whether the proposed name existed when the dialog was shown (proposedNameExisted). The test can then check that the proposed "fixture-html" exists at that moment and that an index.html lands in it with no confirmation asked. For a folder containing mine.txt, the test should check three things: refusing gives exactly that message and writes no index.html; accepting writes index.html; mine.txt still reads "mine" afterwards.

For the topic list, I'll set ElideRight and turn the horizontal scrollbar off, since elision never happens while the list can scroll. In fillLists I'll give each item a tooltip with its full topicName. That differs from the listName text shown in the row. A test with a 120-character title checks the elide mode, the scrollbar policy, one item, and the full title in its tooltip.